The synchronisation acts on whatever is at the two folder paths when it runs, not on the folders the comparison looked at. If a root has since been swapped for another folder or a link, or its drive has been unmounted, the run still goes ahead on the wrong tree. It should refuse with a clear message per folder asking the user to compare again, and do nothing. Also, when a history log line cannot be written partway through, the run carries on without a record. It should stop there and report the reason.

Today rootsProblem checks only by path: FsIsDir on each root and FsOverlap on the two paths. historyBelow and historyInRoots compare FsRealPath strings. Nothing ties the run to the folders the comparison opened. If a mount point loses its volume between the two steps, the bare mount directory still passes FsIsDir, and the rows would then create folders on the disk underneath. writeLog hands back an error string for each line, and nothing in the run's outcome carries that reason to the user.

The comparison side now records s.id1 and s.id2 when it opens the roots through openRoot. So I'll replace rootsProblem with openRoots. It opens both roots once and checks overlap with FsOverlapAt on the open descriptors, so bind mounts and links count. It then compares FsIdOf of each against the recorded id. An invalid id is also refused, which makes a run without a recorded comparison fail as "changed" rather than proceed. I'd rather identity decide these than real paths, because checking the path again gives no guarantee about what is opened later. The descriptors are handed to SyncCtx::adoptRoots so no row looks a root up by path again. An adopted root that failed to open reports ESTALE, and sysErrorText gets text for that.

historyInRoots becomes a check on descriptors: history below root1 via FsBelowAt, or equal to root2 by id. PickBackupFolder gains a histFd parameter so names are probed below the already open history folder. The default of -1 keeps existing callers working by opening sBkRt itself and returning empty if that fails. backupRoot makes BackUp/<date> beneath m_hist instead of going through F_CreateFld. writeLog now records the first failure in ctx.logError and writes nothing after it. SyncReport gains logError, the walk stops after that row with outcome Stopped, and LogWriteFailed prefixes the reason. Callers that used writeLog's return value need a look.

Tests should cover these cases. First, compare, then replace folder 2 by another directory or a link to one: the run returns Root2Changed and touches nothing. Second, a bind mount of folder 1 inside folder 2 gives Nested. Third, a log that fails on the nth write stops after that row and reports logError. Fourth, PickBackupFolder with a histFd skips existing names, as it does by path.